SavePicture fails with only a bare "path/file access" error, giving no clue why the save failed. A failed or interrupted save can also probably leave a damaged file behind. Saving should not clobber the target on failure, and the error should explain what went wrong.

Right now SavePicture throws vbErrPathFileAccess if the image is null or if QImage::save(path, "BMP") returns false. That boolean carries no reason: a missing directory, a permissions problem and a disk-full condition all look the same. I also can't be sure Qt writes the file whole rather than streaming into the destination, so a failure partway may leave a truncated file. I'll keep the null check as it is. The actual write goes through the project's whole-file writer, platform::writeFileWhole, with platform::writeBmp as the encoder into the QIODevice it hands over. The WriteResult it returns gives me reason(), which I add in parentheses after Error::standardDescription(vbErrPathFileAccess). The error code stays the same, so callers that test for it behave as before.

Going through Qt's image writer again wouldn't give me a reason or control over how the file gets written, which is why I'm using our own encoder. I still need to check that writeBmp produces BMP output that LoadPicture reads back the same way. I also need to confirm the include paths for BmpWriter.h and FileWrite.h. Tests should cover a round trip of save then load and compare the pixels. They should also check that saving into a missing directory raises vbErrPathFileAccess with a non-empty reason in the description, and that a null picture still throws.